The tests are getting long-winded. In the store test, the delivery-history check takes a size comparison and an index-by-index comparison to say one simple thing, and its comment runs to two lines. Tighten this test, and the others like it, so each fact is stated once and briefly, with the same coverage and no change in behaviour.

In progress_recordedPerParcelAndGoneWithIt, deliveryHistory() is checked in two steps. First the list size is compared to 1, then the company, acceptedTime and signedTime of delivered[0] are compared against the expected strings. I want one comparison instead. I can loop over every DeliveredParcel, append its three fields to a QStringList, and compare that list with the expected three strings: "中通快递", first[1].time and first[0].time. This keeps the count check. An extra parcel would add three more strings, and a missing one would leave the list empty, so QCOMPARE fails either way. A failure still reports only a size difference or the first mismatching entry, as Qt's list comparison does. The two-line comment about the overview and the history becomes one line that says the same thing.

The overview assertions stay as they are, since they already compare in a single step. The other tests are being trimmed in the same spirit: shorter pickup-code rows, and a shared way to seed parcels that have been signed for instead of repeated hand-built loops. So this test should still pin down exactly one delivered parcel, with the company, the accepted time from the oldest entry and the signed time from the newest.